When another instance of the program saves a profile (INI) file on a filesystem where a rename happens in two steps, as some FUSE mounts do, a read at that moment can find the file missing. The caller then sees an absent file and starts from defaults, which can silently lose the user's settings. Every read of a profile should find the file whole, either as it was before a save or as it is after. Readers waiting on one another, or a read never finishing because a save is stuck, are not acceptable.

Today `TIniFile::Read` calls `ReadWholeFile` directly and takes no lock. `ReplaceFile` first resolves links through `LinkTarget`, which calls `Fail(path, ELOOP)` after 40 links. It then opens the target's folder and takes an exclusive `flock` on it through `LockFolder` while it builds its copy and renames it over the file. Saves are therefore serialised against each other, but readers ignore the lock. Where a rename is two steps there is a window in which the name does not exist, and a read in that window reports the file as absent.

The fix is for reads to take the same folder lock, but shared. Readers do not block each other, a save's exclusive lock waits for reads in progress, and a read waits for a save to finish its rename. I'll give `LockFolder` an operation parameter that defaults to `LOCK_EX` and add a public `ReadBetweenSaves` that takes `LOCK_SH` and then reads. `ReadWholeFile` becomes file-local. This matters because `ReplaceFile` reads the current bytes while it holds the exclusive lock. A shared `flock` taken on a second descriptor from the same process would conflict with that lock and wait on itself until the timeout, so `ReplaceFile` has to keep calling the unlocked read. I'll also update the header comment so it describes the new guarantee.

Both paths need the same folder, the one that holds the link's final target, so I'll fold link resolution and opening the folder into one `TargetFolder` helper. It returns the descriptor, or -1, and hands back the target path. It no longer fails on a link loop. After 40 hops it stops, and the loop then surfaces as an error when the file itself is opened, probably as ELOOP from the open. A dangling link still resolves to its target's folder.

A lock is a help, not a precondition. If the folder cannot be opened, `flock(-1, ...)` fails with an errno other than EWOULDBLOCK or EINTR, so `LockFolder` returns false at once. If a save holds the lock longer than the 5000 one-millisecond waits, it also returns false. In both cases the read goes ahead anyway, as it does today, so a stuck saver costs a reader at most about five seconds and never a hang. In `ReplaceFile` a missing descriptor simply means no lock, and the abandoned-copy cleanup is then skipped, as the existing `locked` flag already implies. `Refusal` I'll tidy while I'm here: test for a folder first, then a regular file, and build the kind string inline. The outcome for each file type stays the same.

Elsewhere, `TIniFile::Read` switches to `ReadBetweenSaves`. In `IniText::With` I'll stop caching the keys pointer on the assumption that writes arrive section by section, and look up `KeysOf(write.section)` for every write. That is cheaper to reason about than trusting the callers' order. The class comment gets shortened accordingly.

The test should reproduce the race directly. Save a first generation, then start a child that, with `ReplaceSeams::rename` set to the two-step rename and unnamed copies off, saves new generations for two seconds. Meanwhile the parent reads through `TIniFile(path).Read()` in a loop. Every read must report no failure, see `ZKOUSKA/Zkouska` equal to 1 and find `OSKAR/Ooo__S`, so the file is never absent or partial. The child must finish cleanly, and more than ten reads should have happened so the test really overlapped with saves.